Players who are stuck have no way to ask the game for help. I want a "Tipp" entry in the right-click menu, right after "Rückgängig", also reachable with Ctrl+T. It should highlight the best next group exactly as a first left click on that group would, so the selection score shows and one more click removes it. It must never make the move itself. Working out the best move can take a while, so the game has to stay playable meanwhile. A hint that arrives after the board has changed, or after the game has ended, must be ignored.

Today Image1MouseUp handles a left click on a stone in one branch. If the stone is already marked, it calls Spielregeln.Gruppe_Entfernen. Otherwise it clears the selection with Auswahl_Aufheben and selects the clicked group with Auswahl_Treffen. In both cases it then redraws with Spielfeld_Ausgeben and calls Spiel_Auswerten when no move is left. A hint needs only the "select" half of this. I can't feed the hint through the click handler: if the hinted group happens to be marked already, that path would remove it and make a move for the player. So I split the selection half into its own method, Gruppe_Zeigen, which clears the selection, selects the group and redraws. The click handler calls it for unmarked stones and returns at once. That skips the Zug_Moeglich check after a plain selection, which I expect is fine, since selecting changes nothing on the board. Only removal goes on to the end-of-game evaluation.

The search runs in a separate TTippgeber member. Tipp_Anfordern passes it the current Spielstand, but only while the game has not ended. Its Gefunden signal arrives later with a column and row. By then the player may have clicked, removed a group or undone a move. So Tipp_Zeigen first drops the answer if Ende is set or if Tippgeber.Passt says the stored board no longer matches Spielregeln.Spielstand. Otherwise it would highlight a group on a board the search never saw, or point at an empty cell. If the hinted cell is already marked, I leave it alone, because selecting it again changes nothing.

Other places need updating too. The form declaration gets the action, the three methods and the Tippgeber member, and includes its header. Aktionen_Anlegen creates A_Tipp with Ctrl+T and a status text and connects it together with the Gefunden signal. Menue_Anlegen puts the entry between "Rückgängig" and the separator, so the existing menu-order test has to list "&Tipp" there.

The tests should pin down the following. Ctrl+T leads, within a generous wait, to a highlighted group of at least two stones. L_Auswahl shows n*(n+1)/2 for that group, while L_Gesamt stays "0", which proves nothing was removed. A click on the highlighted group then removes it and adds exactly that score. A second test triggers A_Tipp, removes a group before the answer arrives, waits, and checks that the board is unchanged and nothing is marked. That proves the stale hint was discarded.